Reading records from a file or pipe quietly truncates any line longer than the reader's buffer: the record is cut to the buffer size and the rest of the line is thrown away. A long line of data, for example 100,000 blanks followed by a number, comes back as a fragment, and the program goes on with a wrong value and no warning. Records should be read whole at any length. A line too long to keep, or one for which memory runs out, should be reported as a failure of the input, with its own error, never returned as a shortened record.

Today `record_reader::refill` moves the unread bytes to the front of the fixed `buffer`. When they fill it, it gives up and returns false. `next_record` then hands back a cut record and sets `skip_line`, so that the next call drains the rest of that line piece by piece before it scans again. Nothing signals the loss, so a caller can't tell a real short record from a truncated one. The only failure the reader records is `read_failed`, and `no_record_left` and the caller's `settle_failure` always report it as `io_error::read_failed`.

The fix is for `refill` to grow instead of give up. When the unread bytes fill the buffer, a new `grow` allocates one twice as large (at least 16 bytes, at most `max_record`) with nothrow new, copies the bytes over, and keeps it in `grown` so later records reuse it. I prefer doubling over allocating exactly what the line needs, because the line's length isn't known until its LF arrives, and doubling keeps the copying linear. The caller's span stays the first buffer, so the common case allocates nothing. The cap, `max_record` with a default of 1 GiB, can be passed to `from_fd`. It stops unbounded growth on input that never sends an LF. Hitting the cap or failing the allocation calls a new `fail(io_error::record_too_long)`, which sets `read_failed`, the new `failure` field and `exhausted` together. A read error uses the same path with `io_error::read_failed`. `no_record_left` and `settle_failure` then report `in.failure`, and the enum gains `record_too_long`. `reset` clears `failure`. `skip_line` and its draining loop go away.

Edge cases. The cap is checked as `buffer.size() >= max_record`, so a line whose bytes plus its line end exceed the cap fails. Once the buffer has grown, `data` must point into the new one, and `refill` must stop caching the old base pointer across the grow. A Ctrl-Z far past the first buffer now ends a whole record rather than a skipped tail. `from_memory` and `from_text` never refill, so they are unaffected. I'm also adding a `line_ends` counter for records closed by an LF. Other code probably wants it for keyboard input, but that still needs a look.

Tests: lines longer than the buffer must come back whole, including a 100,003-byte line ending in CR LF followed by another record. The old cut expectations must flip, and a line over a small `max_record` must fail with `record_too_long`. Writing more than a pipe holds needs the test helper to write from a separate thread, and to close the read end before joining so the writer doesn't block.